During a firmware update over TCP, the processor drops the connection when it restarts into its loader after the apply step, and it takes real seconds before it accepts a new one. The update should wait for the device to come back and then finish. Today it can use up the step's attempts while the device is still restarting, and the update fails. The network tests hide this, because their fake clock quietly waits for the emulator to listen again. I want tests that give the restart real time and prove the update still succeeds, and that quitting during that wait is immediate.

The current test `FullFileGoesOnOverANewConnectionAfterTheRestart` sets the loader's apply restart to 0 ms. It then runs the update through the fixture's `Run()` with `CSteppingClock`, a clock on which sleeps cost nothing. To keep that from failing on a loaded machine, the clock has an `onLongPause` hook: any sleep of a second or more calls `server.WaitUntilListening(10000)`. That blocks in real time until the emulator takes connections again. So the test supplies the patience the program itself lacks. The send loop in the update code closes the link and pauses `NET_SEND_RETRY_PAUSE_MS`. It then tries `ConnectAgain()` once and, if that fails, returns and spends an attempt. A device that needs a couple of seconds to come back simply outlasts it.

On the program side, the update is getting a wait that tries new connections until the device takes one or a restart-sized limit passes. That wait honours the stop, and a step is no longer sent over a connection the peer has already closed. The tests have to stop helping. I am removing the `onLongPause` hook, and with it the server's `WaitUntilListening` and `m_bListening`, so no test can lean on them again.

For the tests, I want real pauses without real waiting in the loops that only watch the clock. The loader entry sends for four seconds by looking at `NowUs`. A new `CRealPausesClock` sleeps and waits on stops for real. Its `NowUs` is system time plus a skew that grows by 1 ms on every look, so that sending loop finishes in a few thousand rounds. It also counts the threads currently pausing, so the stop test can tell when the worker is actually sitting in the restart wait.

The emulator reads its time from the program's clock. If a test swaps in the stepping clock, the restart would pass instantly. Left alone, it would follow whatever the test installs. So the emulator gets a `CDeviceClock` that forwards to `Clock::Get()` unless `PinToRealTime()` points it at `SystemClock()`. I still need to check that the fixture restores the global clock after a test calls `Clock::Set`.

The main test becomes `UpdateGoesOnOverANewConnectionOnceTheRestartedDeviceListens`. It runs on the real `CCommWorker` rather than `Run()`, with three cases. Two are controller files of 480 bytes with restarts of 1000 and 2500 ms. The third is a full file with a 200-byte body and a 2500 ms restart. Each case polls up to 60 s for `g_bUpdateDone` or the suspend event, then checks the following:
- no `WM_LINK_LOST` was posted and exactly one `WM_UPDATE_STEP_DONE` was posted;
- one update completed, and the controller body begins with the expected pattern;
- there were exactly two accepts, meaning nothing was accepted during the restart;
- the progress bar reaches the right item count and the tips come in the right sequence;
- for the full file only, the DSP image is correct and there are 5958 DSP steps.

Clearing tips between cases needs a `Clear()` on the tip recorder.

Several cases in one test need a full reset, so I am adding `EndCase()`. It puts back the fixture loader, ends the update, closes the link, drops queued send data, resets every comm event and clears `g_bUpdateDone`. The existing multi-case tests now call it too. `EndStepSucceeds...` and `ConnectionGoneBeforeTheEndStep...` previously reset only part of that state.

The second test, `StopWhileWaitingForTheRestartedDeviceEndsTheWaitAtOnce`, sets a 60 s restart. It waits until the server has closed the connection and the worker is pausing, then times `StopWorker`. The stop must finish under 3000 ms, and a `static_assert` keeps that below `NET_RESTART_WAIT_S` so a stop that waits out the full restart wait cannot pass. Afterwards there must be no lost-link message, only one accept, no step 0x38 and no finished update.